The layout of several source files has drifted from what the project's formatter produces. Long SQL calls to SqlStatement::run are aligned under the opening parenthesis, so continuation lines run far to the right, and some string tables and initializer lists are wrapped unevenly. The sources should match the formatter's output, so that later reformatting does not add unrelated whitespace noise to functional changes.

In listMissing, the call to SqlStatement::run keeps its connection argument on the first line and aligns the multi-line SQL literal and the binding list under the open parenthesis. With a string as long as this query, that pushes every continuation line deep into the margin. The formatter would rather break straight after the parenthesis and indent each argument one level. I am moving c, the concatenated query and the {{u"tahun"_s, year}} binding onto their own lines. The string pieces stay exactly as they are, so the query text, the :tahun binding and the ORDER BY k.namakelas, s.nama ordering do not change. Nothing is meant to change in behaviour.

The same pattern appears in roster, in the card select, and in the promotion plan query. In the command help table, MayBeEmpty and the school options loop, the formatter also rewraps entries and realigns a trailing comment, so I am reformatting all of these in one go and not piecemeal. Where a literal gets split at a different point, as with the "WHERE " fragment in apply, the adjacent literals still concatenate to the same text. No new test is needed. The existing tests for import, roster and promotion should pass unchanged, which shows the SQL is untouched.